Replaying a recorded session step that has a song in progress goes wrong. The performance that was already sung either ends up back in the queue, or lands in the history stamped with the time the next song happens to load. It should go into the history straight away, as the newest entry, carrying the time it actually ended, with playback stopped. That keeps the history order and times faithful to what happened.

Right now `EventModel` only moves the current performance into the history through the private `finishCurrent()`. It stamps the entry with `secondsSince1970()` itself, and `advance` and `advanceForSinger` use it only while loading the next song. Nothing public lets a caller record that the current song was sung at a known earlier time. So I'm adding a public `finishCurrentAt(double playedAt)`, and `finishCurrent` will take the time as a parameter. The two advance paths will pass `secondsSince1970()`, so their behaviour stays the same. The public method also sets the status to stopped.

Edge cases: with nothing current it returns true and only stops. A `playedAt` that is NaN, infinite or negative is refused before anything changes. A used-up history counter is refused through `appendHistory`, also with nothing changed. The test should cover each of these cases and check that the queue is untouched. The session replay code will probably call this new method when it applies a step, and that caller still needs a look.